SerialRuns has its own shutdown switch, set through a registry of every live instance, apart from the process-wide one that ends other request waits (budget room, build slots, list builds). A stopping server has to remember to flip both. Requests queued for a serial run should be shed by the single existing stop call. Tests should be able to undo that stop the same way.

Today each SerialRuns registers itself in a static set guarded by a mutex, in its constructor and destructor. stop() sets a private stopped_ flag and notifies changed_. stop_all() walks the registry. The server's signal thread calls both stop_all() and stop_waiting_requests(). That duplication is why the registry exists, and it also means stop_all() cannot be undone for tests. I will drop the registry, stop(), stop_all and the explicit constructor and destructor, and have run() consult waiting_requests_stopped() instead of stopped_.

The catch is wakeup. stop_waiting_requests() knows nothing about this condition variable, so a waiter blocked in wait_until(deadline) would sleep until its deadline. I will cap each wait at min(deadline, now + 100ms) and re-check. Only a timeout where that cap equalled the deadline, with the batch not started, means leave(). A waiting request then sees the stop within a tenth of a second. The comment on stop_waiting_requests should say "within a tenth of a second". The existing test should call stop_waiting_requests() and then resume it in a scope guard. It should still see the queued and late callers get "overloaded" while the started run finishes.